The app blocks SIGTERM, SIGINT and SIGHUP in its threads so it can read them itself. Helper programs it starts inherit that blocked mask. This covers the MIME database updater, the program that asks the desktop for a default application, and new instances of the app. Those children then cannot be stopped by these signals, so a hung updater or a second instance ignores Ctrl-C or a terminate request. Started programs should begin with the stop signals in the state they had before this process blocked them, so they can still be ended the usual way.

Today update_mime_database and desktop_default_application each start their helper with posix_spawnp. Each sets up a posix_spawn_file_actions_t by hand and passes nullptr for the spawn attributes. Without attributes, posix_spawn gives the child the calling thread's signal mask. StopSignals blocks SIGTERM, SIGINT and SIGHUP in main before other threads start, so every thread holds that mask, and every helper starts with the stop signals blocked. A mask survives exec, so nothing resets it. A shell child might clear it, but a plain program will not.

The fix has to give the child a mask that is this thread's mask minus only the stop signals that StopSignals itself blocked. If the parent was already started with SIGTERM blocked, the child should keep that. StopSignals now remembers which of the three were unblocked before its first block and offers MaskForChildren plus SetMaskForSpawn. I want every spawn site in this file to go through one place, not repeat the attribute setup. So I plan a small RAII holder, TSpawnSetting, that inits both the file actions and the attributes, applies SetMaskForSpawn, and destroys only what it actually made. Its Ready flag folds in every failure. One alternative is to unblock the signals around each spawn call, but that opens a window where this process would receive them through its default handlers. Setting POSIX_SPAWN_SETSIGMASK changes only the child.

In update_mime_database a setting that is not Ready returns kError, as the failed init did before. After the spawn, the failure case returns early while the holder cleans up as it leaves scope. In desktop_default_application the pipe is open already, so I keep the spawn inside its own block. The holder is then destroyed before the write end is closed and the output is read. A setting that is not Ready leaves spawned at -1, and the existing path closes the pipe and returns the empty answer. That removes the duplicated close calls of the old init-failure branch.

Other starts need the same treatment. The app's own new instances, started through QProcess in start_instance_on, need a child process modifier that calls SetMaskForChild between fork and exec. Any other fork or spawn in the project probably needs a look too. MaskForChildren reads the calling thread's mask, so it is right only if that thread carries the process-wide block, which should hold when StopSignals is made first in main.

A test should run update_mime_database while a StopSignals object is alive, with an updater that records its own blocked mask. A shell script would reset the mask itself, so the updater should not be one. The test checks that none of SIGTERM, SIGINT or SIGHUP shows as blocked in the child. Afterwards it restores the test thread's mask so other tests are not affected.